When an update run fails because the disk is too full, the updater shows only its generic "download failed" message. Users cannot tell what went wrong or how much space to free. The window should name the shortage and give the bytes needed and the bytes free.

Today the HttpClient reports only a status, an error text and TooLarge() when a body exceeds MaxBytes. When a reply is refused for its announced size, the body never reaches WriteCallback, so nothing records how big the file was. The main form can then only say the download failed. TargetsHaveRoom also returns a bare bool and loses the folder's shortfall. I want the header to expose the announced size, -1 when there was none. A HeaderCallback reads Content-Length, and it resets on each status line so that a 100 Continue reply does not leave a stale value. Get resets the size too. Reading the size from headers, rather than counting body bytes, is the only way to learn it for a refused reply.

On the form side, TargetsHaveRoom gains out-parameters for the need and the free bytes. The staging loop works out the need as what is already staged plus the larger of the announced size (counted only when some room was left) and one byte more than was left. A test should check that the second line of the label carries both sizes, formatted, for the staging folder, the exact-fit case and the targets' folder.